The project's C++ sources and tests have uneven formatting. Many lines run far wider than is comfortable to read side by side or in review. Small helpers, such as the `AddResult` and `FilesIn` test helpers, are squeezed onto one line with their bodies, while other functions are not. I want the whole codebase reflowed to a narrower line width, with function bodies always on their own lines. Behaviour must not change at all, so that later diffs stay small and reviews focus on logic rather than layout.

Today the code follows a wide column limit and lets short functions sit on one line. In this test file, `AddResult` and `FilesIn` are one-liners. The `QVERIFY` that checks `cdsSportler`, `cdsSportler2` and `cdsMultiwert` are all active is one long line. The `expected` error-message string (`"Datei \"" + global::MultiwertPath + "\" kann nicht erstellt werden. "`) is built on a single wide line in two child-process checks. The `ReadPacketXml` call in the concurrent-write round is also one wide line. The same pattern shows up elsewhere: the field definition tables for `SportlerFields` and `MultiwertFields`, `AddLookupField` calls, and long chains of `QTest::newRow` in the XML and RTF tests.

The cause is simply the formatter configuration, not any one file. So I would rather change the settings once and run the formatter over every source and test file than rewrap lines by hand. Hand edits would drift again the next time anyone saves a file. Running the tool keeps the result reproducible. The price is one large, purely mechanical change touching many files, which I would keep free of any logic edits so it is easy to review and to skip in blame.

A few spots need a careful look after reflowing. The ternary that returns 0 or 4 after checking the `rfind` prefix and `RecordCount() == 51` gets split across lines. I have to confirm the condition still groups the same way: the `&&` binds before `?:`, so the reflow only moves whitespace. In the RTF test, the raw-bytes literal `"Gr\xfc\xdf""e}"` relies on adjacent string literals to end the hex escape before `e`. The formatter puts `"e}"` on its own line, which is still adjacent-literal concatenation, so the bytes are unchanged. It must never be merged into one literal, because that would change what the escape reads. Multi-line string concatenations in the XML tests likewise only gain line breaks between literals.

No test needs new assertions, since nothing observable changes. What I check is that the build produces no new warnings and the full test suite passes unchanged. The child-process tests in this file, with their exit codes 0, 3 and 4, and the golden-file comparisons such as `multiwert_created.xml`, are the ones I would watch, to be sure no literal content shifted. A CI format check would probably be worth adding so the layout stays consistent, but that still needs a look.